When a node produces a burst of output, the shell floods the page with node-state snapshots. Today coalescing only covers the gap until the main thread picks a state up. Once it is handed to the page, the next state is queued at once, even while the page is still running the previous delivery script. Under heavy output the page falls behind and work piles up on it. Node states should reach the page at most one at a time: roughly one per script the page can actually run. The very latest state must still arrive promptly after the last line of output.

Right now `EventQueue::emit` coalesces node_state with a single `state_pending_` flag. The first emit posts a task to the main thread. Later emits only replace `latest_state_`. When the posted task runs, it clears the flag and calls `deliver_`, which ends in `IpcRouter::deliver` running one script per listener through `run_script_`. Nothing reports back when the page has executed those scripts. So the moment the task runs, the very next emit posts another delivery. A fast producer therefore keeps a steady stream of scripts going to the page, however slowly the page gets through them.

The fix is to have completion flow back up. `run_script` gains a `done` callback, which the bridge calls on the main thread once the page has run the script. `IpcRouter::deliver` takes an optional `done` and calls it after every listener's script has reported back. It counts down with a shared counter because the listeners complete independently. With no listeners, it calls `done` immediately; otherwise the queue would stall forever. The `Deliver` type and the GTK app's lambda must pass `done` through. When `router_` is missing, the lambda has to call `done` itself for the same reason. I could have made the queue track each listener itself, but the router already owns the listener list, so counting there keeps the queue simple.

In the queue I add `state_in_flight_` and `has_state_`. `emit` stores the payload, sets `has_state_`, and posts only if nothing is pending or in flight. `deliver_state` takes the latest payload, marks it in flight and delivers. If `has_state_` is already clear, it returns without delivering. `state_done` clears the in-flight flag and, if a newer state arrived meanwhile, posts exactly one more delivery. That way the last state follows the last line as soon as the page is free. I need `has_state_` rather than checking for an empty string, because a payload could legitimately be empty. Other events keep posting directly with an empty `done`, so their order is unchanged.

Tests must cover three things. First, the router's done fires only after every listener's script has reported, in any order, and fires at once with no listeners. Second, the existing coalescing test still gives one delivery of "999" followed by "a" and "b". Third, while a state is in flight, further states wait, other events still go through, and only the latest state is delivered once done is called.